The relay engine tells the rest of the program about its work only by handing over a snapshot of its state after each change. An Action that fails early throws, and a wrapper turns the throw into an error-line text. The service thread and the desktop board therefore cannot learn how an Action ended: what triggered it, whether a failure broke it off or only touched one file, and whether a stop was asked. A stop request also sticks for every later Action. The engine should hear-and-report through one listener, return how each Action ended without throwing, and let a stop request be lifted.

Today RelayCycle is built with a StatePublisher callback that a StateKeeper calls after each change. DoAction throws when a failure ends the Action early, and it records the text in cut_short_ for the system log before rethrowing. DoActionFor wraps it for a named handler such as "Tick", shows "<handler> failed: <what>" on the error line through ShowFailure, and returns a bool. Failures live as plain strings in failure_. A scope guard in RunAction puts the last failure back on the error line after the disconnect, because the disconnect's status would hide it. RequestStop sets a flag that nothing ever clears, so "the Action under way, and every later one" stop.

The cause of the trouble is that the outcome of an Action travels in two shapes: a painted error line, and an exception that only the wrapper sees. The service keeps its own ActionTrigger enum and a mutex-guarded copy of the latest RelayState, so it has to rebuild "what happened" from a picture meant for display. I want one listener interface, handed in by reference like the client, that an EngineReporter feeds with every change and event. I also want DoAction to take the trigger and return an ActionReport holding the trigger, the final state, the last failure, the failure that broke the Action off, and whether a stop was requested. The handler-named text then belongs to whoever displays it, so DoActionFor and the keep-failure-in-view guard go away. Displaying a failure after the disconnect becomes the listener's business when it gets ActionEnded.

I keep failures as a structured Failure value instead of strings. That way a failure of the Action can carry a server reply number, and it stays distinct from a failure of one file. Fail replaces ShowFailure, tells the listener and standard error, and keeps the failure as last_failure_. BreakOff also records it in broken_off_. DoAction catches NewsError first, so the number survives even from a client that throws when it promised values. It then catches std::exception and anything else. Since nothing escapes now, the system-log record can simply be ended after the try, without a scope guard, with cut_short_ still feeding it.

For the per-file path, I split HandleNonEmptyFile into HandleMessage, which logs and posts and returns a Status, and Report, which says what became of the message. Settle decides whether a failure stays with its file, in which case the walk goes on, or reaches the Action, in which case it breaks the Action off. That makes the path of one message readable in order from DoAction down.

Edge cases matter here. A stop requested before the Action starts must not open a connection, so RunAction checks StopRequested before Connect. Because the request now holds until ClearStopRequest, the caller decides when a stop has been served. A drop folder served by another relay, or one that does not list, still ends early without connecting, and cut_short_ now takes the last failure's text when there is one. The disconnect still runs on every exit.

Callers have to follow. The service becomes an EngineListener and stores the last ActionReport in place of the latest state. The benchmark phase passes a listener that does nothing, judges completion by the absence of broken_off, and notes the described failure. The server tests pass a board listener and call ActionEnded with the report, as the engine's thread would. Tests should pin down a few things: a broken-off Action returns rather than throws; the failure shown after the disconnect still reaches the board; a stop asked before DoAction makes no connection; and a server failure keeps its number.